When opening a file with its default program, or showing it in its folder, fails because the desktop has no suitable program or file manager, nothing happens and the user gets no feedback. The user should be told plainly, with the file's name, that it could not be opened or shown.

Today revealInFileManager returns void on the platform interface. The Qt version asks the file manager over D-Bus and, if that fails, quietly hands the folder to QDesktopServices. openWithDefaultProgram does return a bool, but Qt's opener only reports whether it found a launcher, not whether a program for the file exists. So callers cannot tell the user anything. I'm making revealInFileManager return bool on the interface and in every implementation. The console one returns false. The Qt one falls back through openWithDefaultProgram, which uses gio when it is available, so its exit code tells us whether anything opened.

This header is the test double. It has to match the new signature, and it needs a switch, openingFails, so tests can simulate a desktop where opening fails. The request should still be recorded in opened or revealed, so a test can check both that the attempt happened and that the user saw an exclamation message naming the file. I'm not making it throw or skip recording, because tests still need to see what was asked for.